Tests that run the simulator can either let its standard error pass through to the test output or send it to a file. Neither lets a test check what the simulator wrote on standard error while it is still running. Tests need that: they should be able to wait until a given message has appeared a given number of times, then inspect everything written so far, without sleeping blindly.

Right now RunningSim's only constructor picks a standard error handling up front. With no errorFile, it forwards the error channel through to our own. Otherwise it writes it to that file. Then it starts the program, waits up to patienceMs for it to start, and reads the device name from the first line of standard output. I will move the start-and-read-device part into a private start() so that a second constructor can share it. That constructor takes a KeepErrors tag and leaves standard error as a separate channel the process keeps. A tag type avoids overloading on an empty QString, which already means "forward".

Once the device line is read, I switch the read channel to StandardError. waitForReadyRead then wakes on error output, since nothing more comes on standard output. errors() drains whatever has already arrived and appends it to errors_. It stops once occurrences() finds text at least `times` times, or once a QDeadlineTimer built from timeoutMs runs out. That needs occurrences() in the shared test helpers, which is why TestFiles.h is included. An empty text counts as zero occurrences, so with the default `times` of 0 the call returns at once, after a single drain. A test should check that a message which arrives late is still caught within the timeout, and that the count of repeated messages is accurate.